Names that contain C1 control characters (U+0080 to U+009F) are passed through unescaped by PrintableName. U+0085 in particular breaks lines in some views, so one file name can look like two. These characters should be shown escaped, the same way C0 controls and DEL already are. Printable characters from U+00A0 upward must stay as they are.

PrintableName reads a name one lead byte at a time and works out the sequence length from that byte. It copies the sequence through when the sequence is complete, is valid UTF-8, has a lead byte of at least 0x20, and is not 0x7F. Anything else is escaped. The lead byte of a C1 control is 0xC2, so U+0080 to U+009F pass every one of these checks and reach the output raw, even though they are control characters too.

C1 controls are exactly the two-byte sequences with lead 0xC2 and a second byte below 0xA0. I'll add that check and reject such a sequence from the copy path, so it falls through to the same byte-wise escaping used for invalid input. That gives "\\xC2\\x85" as output. I'm not broadening the test to something like "any code point below U+00A0", because U+00A0 itself (no-break space) is printable and has to stay literal. A test should cover U+0085, the U+009F/U+00A0 boundary, C0 and DEL escaping, a plain "é", and invalid or truncated bytes, so that none of the earlier behaviour moves.